When a single table's record is posted or deleted, the check that the row is unchanged and the write itself run in a private SQLite transaction. That transaction ignores the database's own per-table write handling, which the multi-table post path probably depends on. A post saved for several tables but not yet written to all of them could therefore be interleaved with, or overtaken by, a plain edit or delete. Single-table posts and deletes should go through the same table-level write path as every other writer. The check and the change must stay atomic, and failures must still roll back cleanly.

Today `doPost` and `doDelete` each open a small local `WriteTransaction`. It issues `BEGIN IMMEDIATE` and rolls back in its destructor unless `commit()` ran. Inside it, `doPost` calls `checkRow` for edits, builds and steps the INSERT or UPDATE only when inserting or when `written` is non-empty, and then calls `readBack(rowid)` before committing. `doDelete` runs `checkRow` when `deleteChecked()` holds, then runs the DELETE by rowid. This keeps the check and the change whole at the SQLite level. But it is a second, private way of writing that the database object knows nothing about.

The multi-table post path can now leave a post saved but not yet written to every table; callers see that as `CompletionPending` and must not resend. Any write to one of those tables should therefore go through the database's own per-table write entry point, `writeTable(name_, …)`. It presumably opens the transaction, takes that table's write lock, and probably deals with outstanding completion work first; I still need to confirm what it does in that case. I drop `WriteTransaction` rather than keeping it and adding a lock next to it. Keeping both would mean two transaction owners, and a `BEGIN` nested inside the transaction `writeTable` opens would fail. So the check and the change become the body of a callback.

Inside the callback, the edit with no changed columns still has to run `checkRow` and `readBack` under the lock, so it returns early after filling `stored`. Every other case reads back after the statement, and `stored` and `rowid` are captured by reference and used after the call. `recordGone()` stays outside, acting on an empty `stored`, and the sorted-position logic is untouched. Exceptions are the main thing to get right. `ds::RecordChanged` from `checkRow`, or an SQLite error from `st.step()`, must leave the callback, roll back, and reach the existing catch clauses unchanged. That holds only if `writeTable` rolls back and rethrows rather than swallowing the exception, which I need to check.

Besides the database-side `writeTable`, the client side needs the matching treatment of a saved-but-incomplete post, which is being handled alongside. Tests should cover several things. A stale edit or a checked delete still raises `RecordChanged` and leaves the row as it was. An insert returns the stored values with the new rowid. A no-op edit returns the current row without writing. A single-table write to a table with a pending multi-table post is ordered behind, or consistent with, that post rather than interleaved with it.